Verifying a checksum file today trusts the list as it stands: nothing checks who produced it. Users want to choose a keyring of OpenPGP keys in Settings. Then a list is verified only when it carries a good signature by one of those keys, so a tampered list is refused.

The settings header's MainSettings holds the main window's keys, ending with the age choices: ageSeal, recipients and identities. Nothing there remembers an OpenPGP keyring. The verify dialog needs that path, both in the main window and when verifyAlone runs with only the ini to read. So I add a keyring QString, empty when none, and document that the writer puts Keyring after Identities. It is a single path, so it takes the same "%XX" encoding as the other key-file paths. The ";" separator only matters for Identities. Keeping it beside the age keys in the same settings section means one load/save path, and decodeSettingsPath can read it back on its own.

The load and save functions in the implementation still need to handle the new key, and SettingsTab must fill it and read it back. A test should round-trip a path with spaces, ";" and non-ASCII bytes through Keyring. It should also check that an absent key loads as empty and that the key order ends with Identities, Keyring.